The layout core cannot yet be tested on how controls are actually placed. The test host in this file decides on its own how a cell becomes a rectangle, including the keep-size rule, so tests check the fake and not the real placement rules. Tests also cannot name controls to the core by id or by window. The fake host should go through the core's real placement and control lookup, so tests cover the code that ships.

Today the fake host overrides PlaceControl and does the keep-size arithmetic itself, writing the result into placed. The core now owns that logic. PlaceControl becomes non-virtual and picks the batch: the manager's own batch during a full layout, else the handle a caller gives. It reads the control through ReadPlacedControl, applies keep-size, the drop-down combo height and track bar centring, returns early when the target equals the current rectangle or there is no batch, and otherwise hands the result to DeferPosition. The fake therefore has to give up its own PlaceControl and supply those hooks. In ReadPlacedControl I put each control far off at -100000 with its recorded size, so a target never equals the current rectangle and every placement reaches DeferPosition. DeferPosition records the rectangle and returns the batch unchanged. Returning null there would count as a failed batch. The combo and track bar flags stay false, so those branches stay untouched here.

A program that places a node directly passes its own batch, and with none nothing moves, so I add Batch(), which returns this as a non-null handle. ControlFacts answers by id, through the same pointer Control(id) produces, or by window. It returns facts a test stored, else a control of its recorded size. Tests should pin down that keep-size keeps the recorded size at the cell's corner, that placing a node without a batch places nothing, and that failBatch still fails EndPlacement.